Hovering a control on the editor panel never brings up anything visible. When a parameter's value should be shown, the editor only records which parameter it is and where the tip should sit, and nothing is ever drawn. Users cannot read a knob's name or exact value, with its unit, while adjusting it. The editor should show a real two-line tool tip (parameter name, then value) near the pointer. It should follow moves, hide when asked, and be created and torn down along with the editor window.

Right now CarryOut handles the notices by storing them. showParameter writes m_shownParameter, toolTipMoved writes m_toolTipPosition, and HideParameterValue just sets m_shownParameter back to -1. GetShownParameter and GetToolTipPosition expose those values, but no layer ever paints them. I need a real layer, CZ4410ToolTipLayer, owned through a unique_ptr. CreateToolTipLayer sets it up in OnCreate after the controller menus are built. DestroyToolTipLayer removes it in OnDestroy, after the menus go and before CQelVstEditor::OnDestroy and the back layer's Destroy.

Notices arrive in CarryOut, but the layer should change only on the tick. So ShowToolTip and MoveToolTip just record the request, with m_toolTipShown and m_toolTipMovePending. FollowToolTip, called in Update right after TickEditionLayers and before FollowAboutLayer, then shows or hides the layer, raises it, moves it and ticks it. I also swap the notice order so the move is recorded before ShowValueDisplay rebuilds the text. That way a notice carrying both a new position and a new parameter ends up with the tip at the new spot. ShowValueDisplay(-1) has to hide the tip, and HideParameterValue moves out of line because it now has to reach the layer too.

The two lines come from FormatValueDisplay, which reads under the plug-in mutex. A hidden name is taken from its second byte, and the value text goes under the end of the name when it is shorter. The unclear part is layering: the about page must still sit above the tip, so raising the tip each tick needs care. A test should check that passing both lines as null hides the tip on the next tick. It should also check a move-plus-show notice and that nothing leaks across a destroy and re-create.